Today the accessibility record a screen reader reads knows only buttons, tick boxes and plain texts. That leaves three gaps. A page that holds the focus, such as a guide or a finished report, is not announced as a named container the way a dialog is. A message a page shows as it opens, such as an issue summary or progress, is never spoken unless the user moves to it. A row of separate cells is read piece by piece instead of as one line. Screen reader users should hear each page as a sighted user sees it.

The record in this header is a flat list of nodes. Each node carries a role (Button, CheckBox or Label), a rect, and flags such as modal and hidden. Nothing tells an assistive layer that a set of nodes belongs to one named container. Nothing marks text that should be spoken on its own, and nothing joins neighbouring cells. Roles alone cannot express this, so I am adding two roles, Group and Notice. Each Node also gets a group id (0 for none) and a repeats flag, so that a progress notice is spoken again when its text changes.

A group could be a parent with children, but that would turn the flat vector into a tree and break every consumer and test that walks nodes(). Instead the Record keeps a current group_ id. begin_group and end_group set and clear it, and add stamps it on each node. Groups do not nest, which keeps this simple. clear must reset group_ so that it cannot leak into the next page. A notice has no place on screen, so its rect, cut and hidden are overwritten after add, and it is kept out of any group. join_texts(from) folds every Label added since `from` into the first one: it joins their labels with spaces, takes the union of their rects, sets cut if any part is cut, and sets hidden only if all parts are hidden. Nodes that are not labels stay where they are.

Other code must follow. The widgets layer needs scope helpers for groups and joined text, plus a page notice call. The layout test that forbids overlaps must now compare only buttons and tick boxes, because a group covers what it holds. Tests should check the group id stamped on each node, that a notice has an empty rect, and that joined text reads in order over the union of its cells.